A chart window needs to show its own widget, the aircraft item, at the end of the viewer's page bar, next to page and zoom. Today the viewer offers no way to put anything there. The window may hand over the item before the real viewer has been created, and the item must still end up in the bar.

QtPdfViewer creates its real viewer lazily in pages() through the plugin factory. It already remembers m_navigationBar and applies it when the viewer is made, so setNavigationBarVisible works before and after creation. PdfViewer now gains a setBarItem in the interface, and PageBar gains a slot at the end of its layout. That interface change means the factory IID has to move from 3 to 4 so that old plugins are refused. The wrapper has to forward setBarItem the same way it forwards the bar flag. If m_pages exists, I pass the widget straight through. If not, I keep the pointer and hand it over in pages() with std::exchange, so it is handed over once and then cleared.

A plain pointer is not enough, though. The caller's widget may be parentless or visible in the meantime. So I reparent it into a hidden holder widget owned by QtPdfViewer. That keeps it alive, owned and off-screen until the viewer takes it and makes it its child. A null item before creation just clears the pending one. Tests with the fake viewer should check both cases: an item set before pages() reaches the fake's barItem, and one set after creation is forwarded directly.